The host test suite leaves several behaviours of zelta-host unchecked, and some of them are wrong or unsure today. A user name, password, company or database path with a line break can add a line of its own to the connection text, such as a second SERVER NAME. A printer command started while the fake service listens may keep its port, so the next start fails. Help, bad or missing databases, a refused connection, screenshot timing and a fake service on another port all need pinned behaviour. Without it, station setups break quietly.

Today `connectionText` builds the connection text by joining SERVER NAME, USER NAME, PASSWORD and DEFAULT COMPANY, each ended by CRLF. Nothing stops a value from holding a CR or LF of its own. A user name like "ZELTA\r\nSERVER NAME=/other.db" would quietly add another SERVER NAME line. I would rather throw `core::Exception` for such a value than strip the break, because stripping would change what the operator typed into something else. In `CommandLine` I loop over three odd values: a full injected line, a trailing LF, and a lone CR in the middle. For each, a copy of the parsed options with that user must throw, and so must the same value given as the password. That covers CR and LF on their own as well as together.

The port problem is different. When the host launches a child, such as a printer command, while the fake service listens, the child probably inherits the listening socket. If the child outlives the host, it holds the port. To reproduce it I start `sleep 20` while a `FakeTraceService` is alive, let the service go out of scope, and then require a new service on the same port to start without throwing. The fix probably belongs in the fake service's socket setup, and that still needs a look. The test kills the sleeper at the end so it leaves nothing behind.

The remaining checks need zelta-host run as a separate process, so I add a small `runHost` helper. It removes `ZELTA_ROLE_PASSWORD`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment so the host never picks up the developer's settings. It sets `ZELTA_STATION_INI` only when the test gives settings, and it sets `QT_QPA_PLATFORM=offscreen` only when a display is wanted. If the process does not finish in time, the helper kills it and returns status -1, so a hang shows up as a failure rather than a stuck suite. A crash also reads as -1.

With that helper, help must work with no display at all, both for `--help` and for `tracepoint -h`. Its output must name `ZELTA_STATION_INI`, the four sections, the station's name, the stop string, and `hostdb create`.

For databases, a missing file must point to `hostdb create`. An empty file, a text file and a folder must each give the Portuguese message that it is not a database of this system. Every one of these runs must exit with 1. Two checks prove nothing opened the file first: the empty file must still have size 0, and the missing file must not have been created.

For a refused connection, I use a bare settings file with no role password, made owner-only so the settings reader accepts it. The run must exit 1 and mention DBSyncXE on stderr. For the screenshot, I run with `--quit-after 2500` and require the PNG to be modified at least 2000 ms after the start, which shows it is taken as the run ends, not at start-up.

The last case is the demo plant. The host side gains a routine that repoints every `INTEGRACAO_API` row whose URL starts with http://127.0.0.1: to the fake service's base, inside one transaction. In the test I seed one local API, one outside API, one absolute resource URL and one relative resource path. I then run with `--fake-service` on a closed local port. The local API and its absolute resource must move to the new base, and stderr must say "service rows now point at" that base. The outside API and the relative path must stay exactly as they were. The new includes are the exception header, the sqlite engine, the fake service header, and `QDateTime`, `QFileInfo` and `QUrl`.